Starting a new game seeds the random generator straight from the clock, so a deal tied to a given moment of the day cannot be reproduced. Tests and users need a way to get the same deal again for a chosen time of day.

Today NewGame calls declare.rnd.seedFromClock(), draws NmRasklada with nextBelow(kLayoutCount) and hands off to NewRasklad. Because the clock read sits inside the seeding, nothing outside can choose the moment. So I can't write a test asking whether every layout, 0 and 32655 in particular, is reachable from some time of day. I'll keep the two-argument NewGame as it is for callers. It will read secondsSinceMidnight() and forward to a new overload that takes the seconds as a double and seeds through seedFromSeconds. Mocking the clock would be the other route, but an explicit parameter is simpler and serves replay as well. The Rnd seeding entry points this relies on, and the secondsSinceMidnight helper, still need a check that they exist and behave as I expect.

The header comment will say that the plain NewGame seeds from the clock and that the overload replays any moment. A test should step through the day in 0.01-second increments until some moment draws layout 0, and do the same for 32655. It should then call NewGame with that moment and expect lblNmRasklada to match. It should also assert that such a moment exists before 86400 seconds, since otherwise those layouts could never be dealt.